MIDI learn does not work yet. Users cannot type a controller number for a parameter. Moving a controller while a parameter is armed for learning does not bind it. Bound controllers do not drive their parameters. We want all three to work, and bindings must persist in the preferences. When "MIDICapture" is on, a controller should only take over once it comes close to the parameter's current value, so the sound does not jump. The audio thread handles control changes, and it must never wait on the preference file. Otherwise learning a controller could cause dropouts.

Today this file only resets state. resetMIDI clears every ccMap entry and unbinds in the preference store only the controllers still bound there. resetMIDICapture sets each tag's pickupRef to the current parameter value and clears its captured flag. The header says everything here runs on the main thread and that every entry is written with a single relaxed store, because the audio thread reads the map and the pick-up state. Nothing binds a controller, whether typed or learned, and nothing applies a control change to a parameter.

The hard part is that learning happens where control changes arrive, on the audio thread. setMidiCC and getRegisterIsOn go through the preference store, which locks and rewrites the file durably. Neither belongs on that thread. So the audio-thread path, handleLearnedController, has to be lock-free. It may use only atomics and setParameter. The map entry takes effect at once. The preference write is deferred through a two-word bitmask, learnedPrefPending in MidiState, with one bit per controller. The audio thread sets a bit with fetch_or/release. flushLearnedControllers on the main thread exchanges each word with zero/acquire and writes whatever ccMap holds now. I write the current map, not what was learned, so a later unbinding or typed binding on the main thread wins. The flush also skips the write when getMidiCC already agrees, to avoid needless file rewrites. It needs callers on the main thread: the editor's idle pass, the menus and the other map operations. Those live in other files and still need a look.

The capture switch needs the same treatment. Instead of reading the preference per event, I keep a process-wide atomic copy, gMidiCapturePref. It is shared by all instances, as the preference is. refreshMidiCapturePref reloads it, and resetMIDICapture calls it so the switch reaches the audio thread. Learning itself is armed by a learnArmed flag. I check it with a cheap relaxed load first and claim it with exchange, so exactly one control change consumes the arm. On a valid learnTag, that change seeds the tag's pickupRef from the current value, clears captured, stores the map entry and marks the pending bit.

Dispatch then runs for every control change. Controllers outside 0..127 are ignored. A mapped tag of zero or an invalid tag drives nothing. The value maps to value/127. With capture on and the tag not yet captured, the change is dropped unless it lies within 0.025 of pickupRef. Once it does, the tag is marked captured and follows freely. resetMIDI must also clear the pending words, or a flush after a reset would rewrite bindings the user just cleared.

setMIDICCNum opens an input box for the typed number. It flushes pending learns first so the store is consistent. The answer is parsed with strtol: leading blanks and a sign are accepted, trailing text is ignored, and out-of-range values clamp to 0 or 127. An empty answer or one without digits does nothing. A typed binding resets pick-up the same way, then writes both the map and the preference directly, since this runs on the main thread.

Tests should pin down several things. A learned controller stays put until it comes within the window and then follows anywhere. One arm binds only the first controller. With capture off the parameter jumps at once, and turning capture back on is honoured for new bindings. The preference stays unwritten until a flush and then persists on disk. A main-thread unbinding before the flush wins. resetMIDI drops pending learns. Tag zero and the all-off controllers drive nothing.